When clients open connections and close each one as soon as its connect has started, the established connections almost stop being served: their echoes drop to a few per hundred of their normal rate. Taking in one connection per accept event does not prevent this, because each new connection brings more work right after it is accepted. Established connections should keep at least a quarter of their quiet echo rate under that flood and under an ordinary connect-wait-close churn. During the ordinary churn, a newcomer should still get its first echo within 3 s.

Today an accept event calls AcceptLocked directly and takes in one connection. AcceptWaitingConnections then takes in more after the queued events. It takes the first NETWORK_ACCEPTS_PER_PUMP / 4 whatever the time, and the rest while BeforeDeadline holds. Apart from the deadline, these bounds count connections. A count says nothing about cost. A connection accepted and at once closed still brings its fresh-socket marker, its first events and its close, all of which the pump has to handle. Under a close-at-once flood that follow-up work, not the accept, is what crowds out the established connections' reads.

I will bound time rather than count. Accepting gets a credit in performance-counter ticks that grows by a quarter of the elapsed time and is capped at a short burst, so that a quiet listener can still take in a burst. Each accept is charged what it costs. An event dispatched for a connection in its first second is also charged to that credit, through a new ChargeAcceptWork called around the dispatch in DispatchSocketEvent. For that I need an acceptedTick on the record, set in FillAcceptedRecord. I considered lowering the per-pump count instead, but any fixed number is either too small for honest bursts or too large for a close flood. Only time spent covers both.

The edge cases are as follows. With no credit the paced accept returns -2 and tries nothing. That ends the batch in AcceptWaitingConnections, and acceptReady stays set, so the pump is woken again later. The first accept in a batch is still attempted whatever the deadline, but it is subject to credit like every other. The very first call, when no credit tick has been taken yet, starts with the full burst. Credit can go negative when a young connection's events overrun it, which delays the next accepts. That is intended. The header comment has to describe the quarter share and the listener being asked now and then without an accept event.

The per-pump bound no longer holds, so the paced-acceptance test must drop its check on the connections one pump call takes in, and it gets a new name. What it still pins down is that the established connection's queued message is read by the first pump call, and that every waiting connection is taken in afterwards. It must run against wall time, with kWaitLimitMs and a Sleep(1) per call, because credit only grows as time passes. A fixed number of calls made back to back would starve it. The flow test's name also changes, since "in one go" no longer holds.

The churn test becomes two rows. The first connects and closes at once with a 1 ms pause; the second connects, waits and closes. Each row resets CHURN and sets noWait and pauseMs, so I must check the churn helper supports those fields. The newcomer connects from its own thread through a port field instead of a ConnectLoopback call made before it starts. Its socket joins the peers only if it is valid. Its first-echo and answered checks apply only to the waiting row, because under the close-at-once flood its connect may sit in the backlog.

The rate bound tightens from a fifth to a quarter of the quiet rate, and the message reports the quiet rate and the number of connections churned. Stopping churn has to keep the owner serving until each thread exits before joining it, because a churn thread may be blocked on a connect that only the pump will complete. That is probably why a plain StopThread is not enough.